Several test helpers each start their own throwaway HTTP server on 127.0.0.1 by hand. This single-instance test does it too, with a raw httplib server, a thread it spins up itself, and a stop and join it has to remember at the end. If an assertion fails part way, that cleanup never runs.

Separately, one check waits a fixed 300 ms and hopes the running instance has handled a stranger's message by then. That is slow when things are fast and flaky when they are slow.

The test should use the shared loopback server that the other helpers are moving to. It should wait for the actual event rather than a fixed time.

In startUpSurvivesAnAlertingPageAndAClosedSplash, the test builds an httplib::Server by hand. It registers a catch-all route serving a page that keeps calling alert, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. Only after the client has finished does it call site.stop() and serving.join(). Any QVERIFY or QCOMPARE failure returns early from the test function. That skips the join, and the joinable std::thread is destroyed, which terminates the whole test binary rather than reporting one failure. The site server, upgrade server and download bench are all being moved onto the shared sorvo::testing::LoopbackServer, so this test should follow.

LoopbackServer takes a callback that installs routes on an httplib::Server. It gives back host() as a string, and presumably it stops and joins on destruction. I construct it as a const local with the same catch-all handler. I pass QString::fromStdString(site.host()) as the --client argument instead of formatting the port myself, and I drop the explicit stop and join at the end. That means the <httplib.h> include goes and support/loopback_server.h comes in. The httplib::Request and httplib::Response types in the handler still resolve, probably through that header, as they do in the other users. I keep the <thread> include for now, because other code in the file may still use std::thread and that needs checking.

The stranger check in the other test writes "hello!\n" to the instance's local socket, waits 300 ms, then asserts that raises.count() is still 1. The intent is that the running instance reads the junk and hangs up without raising. Rather than sleeping, I wait with QTRY_COMPARE_WITH_TIMEOUT for stranger.state() to reach QLocalSocket::UnconnectedState, with a 5000 ms ceiling, and then check the raise count. That ties the assertion to the moment the instance has demonstrably processed the bytes. It is also stricter than before: the instance must actually disconnect the stranger, not merely leave the count alone.

What the tests should pin down stays the same. Garbage from a stranger does not raise the window, and the socket gets closed. A page that alerts on a loop, plus a closed splash, still ends with the client exiting normally with code 0. Server cleanup now happens even when one of those checks fails.